The upgrade tests, and the upgrade code and credential end-to-end tests next to them, do not match the formatter configuration the project now uses. Their line wrapping follows a narrower width, some if/else pairs sit on single lines, and one include block is out of order. As a result, running the formatter produces churn unrelated to any real edit, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change to what any test checks or what the code does, so later diffs only show real changes.

Right now the upgrade test fixture and its tests are wrapped for a narrower column width than the formatter now allows. The ReleaseCache initializer in the valid-cache test is split over two lines, the missing-digest message expectation breaks in a different place than the formatter wants, and the settings-file check in the ConfigStorage test is spread over three lines even though it fits on one. In the helper that captures the prompt error, `if (errOut) *errOut = err; else EXPECT_FALSE(...)` is written as two one-liners, which the style does not allow next to an else. The include block near the top puts "core/testing.hpp" before <map>, and the formatter's include sorting puts <map> first.

Nothing here is broken in behaviour. The cause is drift between how these files were written and what the formatter produces. That is probably from a wider line limit and hand-wrapped code that was never re-run through the tool. The matching upgrade source wraps PromptMessage, the no-digest Errorf and NewConfigStorage the same outdated way, and the credential end-to-end tests wrap long raw-string concatenations and EXPECT_EQ calls inconsistently. The new models test already follows the current style.

I want the formatter's own output rather than hand edits. Hand-joining lines to "look right" would just drift again, and it would fight the tool on the odd cases. One odd case is the EXPECT_EQ in the first-offer test that concatenates an immediately invoked lambda. The formatter moves `asked` onto a new line after `EXPECT_EQ(` and indents the lambda body from there. That is not what I would write by hand, but accepting it is the only way the file stays stable under repeated formatting. Turning off formatting for these regions would also work, but that is heavier than the problem deserves.

Some things need checking because the edits touch real code. The include reorder moves "core/testing.hpp" after <map>, and that only matters if a header depends on include order. It probably does not, but a build confirms it. Splitting the if/else in the test helper must keep the else attached to the right if. With the braceless form it still is, because each branch is a single statement. The string literals are only rewrapped: "release v9.0.0 carries no sha256 digest of the executable for " plus Goos() and Arch() still concatenates to the same text as the Errorf in Apply. Adjacent raw-string literals in the credential tests only move across lines and are not joined or split.

No test needs new assertions, since no behaviour changes. The existing tests should pass exactly as before, including the prompt text comparison against PromptMessage and the digest message. The real check is that the formatter reports no changes for these files afterwards, so later edits show only meaningful differences.